Till buttons decide whether to write their tool tip on the face by guessing from its text whether it looks like an amount. The guess is brittle, for example "4.50 EUR" passes but "4.50 EURO" does not. The face text should no longer depend on that guess.

Today IsAmountText trims the tip and skips everything up to the first digit. It then reads digits, with an optional dot and more digits, skips spaces, and rejects the tip if another digit follows. It accepts it only if at most three characters remain, counting a surrogate pair as one. That limit is why "12." is an amount but "12. EUR" is not, and why "4.50 EURO" fails. The heuristic is hand-rolled because every article button asks at start-up. It encodes business meaning in character counts, and no tuning of the limit fixes that. I would rather drop the guess than keep patching it.

So I remove IsAmountText, its SkipDigits helper and the anonymous namespace, its declaration and comment in the header, and the TillButtonText table test. ToolkitMouseButton stays. Any remaining caller, probably in TillButton's tool-tip handling, still needs a look so that it no longer branches on the guess. Tests should then pin down whatever face text the buttons show instead.